The cable report PDF opens straight into the loss matrix, so a client has nowhere to read who did the job, when, by which limits, how many fibres passed, or to sign. It also needs a first page summing that up, with each closure's mean and worst loss per band and which fibre was worst. Connector columns in the matrix look like splices. Each fibre's two-ended page should use the file that counts after a re-shoot and show the job's verdict across all bands. Today it re-pairs the files and judges them again, and sometimes fails to pair them at all.

Right now writeCablePdf lays out the matrix blocks, the summary pages, the check pages, and then one page per fibre that has both ends at the first band. Nothing in that order introduces the job. The single-file report's summary page already shows the title, the company, the operator, the date, the limits and a verdict count. limitsLines and countsLine now live in the shared page code, and limitsLines takes the limits directly, so I can reuse them here. I'll add cover pages ahead of everything else and count them in the total.

The cover page shows the title and a heading block: client, company, operator, date and the sorted set of cable names, skipping any field that is empty. It then gives the fibre count, the bands, the closure counts and the tolerance, followed by the limits, the fibre verdict counts and whether the pre-delivery checks raised anything, coloured FailColour or PassColour. Below that comes a closure table with number, kind and km from A, then for each band the mean, the worst and the fibre of the worst. The worst cell takes the verdict colour of that matrix cell, left uncoloured when the verdict is NoLimits. Signatures go after the last closure, on the final cover page, so the client signs below the whole list.

For pagination, 26 closures fit under the heading on the first page and 50 on each page after it. coverPages works out the count as 1 plus the overflow rounded up. The from/to arithmetic in coverPage has to agree with it exactly. With no closures I get one page and no header row, since the header is drawn only when from < to. With no bands the column share divides by max(1, …). A closure whose cells all lack a loss shows "—" for mean and worst and leaves the fibre blank. Ties on the worst keep the first cell met, because the comparison is strict. Page::row now shrinks and elides wide cells, collecting the full texts for cutTexts. So every table page must call cutTexts at its end: the cover, the cable summary, and the file report's summary too.

In the matrix, a connector column gets a "C" prefix in its header, and the legend explains that it is judged by the connector limit and that the cell colour is the verdict feeding the fibre's verdict.

For the per-fibre pages, twoEndedFiles currently takes every unproblematic file matching fibre and band. With a re-shoot, the last one in list order wins, which may be the superseded shot. I'll skip files marked repeated so the page uses the same file the job used. I'll also keep a pointer to the job's fibre. Instead of handing both files to pairFibres, which pairs by name markers and can answer "não foram reconhecidos", I'll call the new fibreOf on entries 0 and 1, because the job has already established which file is A and which is B. The page's verdict must also match the job's verdict across every band, not only a re-judgement of the first band. So when fibreOf finds no problem, I overwrite the verdict and reasons with the fibre's own. When it does report a problem, such as an unreadable file, I leave its Unknown verdict and problem text in place.

Tests should pin coverPages at the boundaries: 26 closures give 1 page, 27 give 2, 76 give 2 and 77 give 3. The total page count should include the cover. Mean and worst per closure and band should be checked, including a closure with no losses. A repeated file must be excluded from the pair. The two-ended page's verdict must equal the job fibre's verdict, even when the first band alone would pass.